Text received over the link waits in a backlog until the keyer's queue can take it. Right now that backlog only moves on when the link timer fires, and the timer always runs at the slow watch period. A long burst therefore drains in slow steps, and hold stays reported longer than it needs to. I want the link timer to run quickly whenever text is waiting or hold is being reported, and to go back to the slow period once the link is idle, so an idle link stays cheap. The test pump should behave the same way the window does.

Today the window sets the link timer once in WM_INITDIALOG at LINK_WATCH_PERIOD_MS, and the test's PumpUntil schedules each next tick at that same fixed period. FeedKeyerFromBacklog only runs from OnLinkWatchTick, so the drain rate is tied to the watch period even while a burst is queued. The fix is to make the timer period depend on state. The backlog module gets a predicate that is true while backlog_count is above zero or while reported_hold is still set. Hold counts as well because the drop of hold is reported from a tick, and I want that report to come quickly too. The network side turns this into a period: LINK_FEED_PERIOD_MS while there is feeding to do, LINK_WATCH_PERIOD_MS otherwise.

I could run the timer fast all the time, but that makes every idle link wake up often. A second feed-only timer is another option, but it duplicates OnLinkWatchTick's job. So the window keeps the current period and calls SetTimer with the same id only when the wanted period changes, since setting it again replaces the old timer. The answer can only change after a tick or a socket event, so I check it in both places, and once at init. WM_SOCKET_NOTIFY must still return the handler's result.

PumpUntil has to do the same thing. It tracks the period, schedules each next tick from that period, and after a socket event or a tick resets next_tick to now plus the new period if the period changed. The burst test should check two things. First, every time the backlog is non-empty, the period is the feed one. Second, after the burst drains and hold is reported clear, the period is back to LINK_WATCH_PERIOD_MS.